Large reads from a file input are slower than they need to be. When the buffer is empty and the caller asks for a buffer's worth or more, the bytes are first read into the buffer, which may grow to hold them, and then copied out a second time. Such reads should go straight into the caller's memory. Byte order, the consumed-byte count, and end-of-input and truncation reporting must stay as they are.

Right now ReadSlow loops. Whenever pos_ reaches end_, it calls Refill(n - done) and then copies a step from the buffer into out. For a big request that means the buffer probably grows to the size requested, and every byte is copied twice. My plan is to add a branch to the loop. It applies when the buffer is empty, nothing is pinned, keepDump_ is off, and at least fillSize_ bytes are still wanted. In that case it hands FillBuffer the caller's pointer directly. I'll put this in a private helper, FillDirect. It first folds the consumed part of the buffer into bufferOffset_, then empties the buffer by calling SetBuffer(pos_, 0), then adds whatever it read, so the offset accounting stays right. A negative return from FillBuffer sets kInputError along with errno. A zero return sets kInputEnd. ReadSlow then turns an end that comes partway through a read into kInputTruncated, the same way the Refill path already does. Pinned data and the debug dump still have to go through the buffer, which is why those cases are excluded.

Short reads matter. A pipe returns data a piece at a time, so the branch keeps looping and may drop back to the buffered path once the remainder falls below fillSize_. The test should mix small and large step sizes across four sources: a file, unbuffered, with a dump, and a pipe. It should check the bytes, check BytesConsumed after each step, and end with a truncated read followed by kInputEnd.